Ending the program while a dialog, message box or menu is open over the main window misbehaves. This covers session end, "/u" and exit from the tray. A second instance's request can fail to bring that dialog forward.

Nested cleaning runs can also leave the main window enabled under a modal dialog. Rebuilding controls while one of them is inside its own click handler can free memory that is still in use.

All of these should end or restore cleanly.

Today EnableOwner simply calls EnableWindow with the flag it gets. A run that finishes re-enables the window even when a modal dialog or an outer run had disabled it. I'll keep a stack of the enabled state seen when each run disables the window, and restore only what that run found. SaveOnSessionEnd commits the page, saves the settings and calls FinalClose. OnClose's exit path calls FinalClose then EndDialog. Neither path ends nested modal loops, so I'll pull both into one EndProgram that calls EndNestedModalLoops first. OnInstanceRequest should bring forward GetLastActivePopup when the window is disabled, and set focus only on itself.

The progress window is replaced with reset() while its own controls may still be dispatching. Page controls are rebuilt the same way. So m_progress and the page members become WndPtr, whose deleter defers deletion until dispatch unwinds. A test should reset a control's owner inside its own handler. It should check that the window is gone at once, the object is deleted only afterwards, and FromHandle returns null.